Undoing or redoing across a zoom step, a dragged column or a Preferences change is slow on large analyses: every event is read again from the saved text, even though the events themselves did not change. Undo and redo across such steps should restore the settings and columns and rebuild only the events that actually differ, with the same result a full reading would give.

Today `showCurrentState` takes the target state from `doc.history` and first tries `restoreChangedEvents(doc, target)`. Only if that fails does it fall back to reading the whole written text. `restoreChangedEvents` probably only succeeds when the document's current head (its settings and event columns) already matches the state. So any state whose head differs, such as after a zoom, a column drag or a Preferences change, falls through to the full reading. My plan is to give the document the target's head first, then try the cheap path. The state's first and last chunks, joined, form a head and tail with no events between them. That is what a new reader, `readDocumentHead`, should accept. It lives next to `readEventRecords`, so its header now needs the full `AnalysisDocument` include for `Head` and needs `<optional>`.

The head has to be read the way `DokFromXML` reads it. That means starting from the document's settings but with `eventColumnNames`, `eventColumnsShown` and `eventColumnsDrawn` cleared, so the columns come wholly from the state. Otherwise undoing a new user column would leave it in place. I bail out early when the state has fewer than two chunks, or when the head reader returns none. If `restoreChangedEvents` still declines, or throws, I put the earlier head back, so the full-read fallback starts from the document as it was. `ColumnWidthsKept` stays constructed before all of this. Tests should check three things. Undoing a zoom or column drag restores the head and leaves events identical to a full read. An unreadable head falls back with the document unchanged. An exception restores the previous head.